The table-reader fuzz targets only exercise reading. Nothing drives an INOUT write that merges a file's rows and columns with the model's and writes the result back, or a re-read of that output. The fuzz harnesses should share one command sequence that covers read, INOUT write-back, and re-read, so that bugs in writing and round-tripping get found too.

The shared header already gives fuzz harnesses read_table_input, which stages the fuzzed bytes as a table file. Each harness then has to write its own session text. To cover writing, I want one helper that takes the file suffix and returns the full script. The script declares a set K and two symbolic params a and b, so that both numeric and string cells load without type errors. It reads the file, declares an INOUT table over the same file and writes it, resets the data, then reads and displays the result again. Keeping it as a plain string builder keeps it shared by every handler, instead of copying near-identical scripts per format.

Edge cases: the fuzzed file may lack columns k, a or b, or the read may fail. In that case each following command should still run rather than stop the session. The harness driver probably needs to confirm that it keeps going after errors. The harnesses themselves need updating to call this helper. A regression test should pin that a round trip of a valid file reads back the same K, a and b.